The routine that turns a frame count into timecode digits is harder to trust than it should be. It walks the places in tens-and-units pairs, takes a shortcut when a tens place weighs exactly ten units, and relies on a GCC-only unroll pragma. It quietly assumes an even number of digit places, and the capped case for non-decimal place values, such as a 23.976 user mode, is hard to check by reading. The conversion should handle each place plainly, giving the same digits for every mode and cap set, including with other compilers.

Right now WeightedDigits steps tensPosition down from kDigitCount - 1 by two while it is above zero, and handles the place below it as the units place. When the tens weight is ten times the units weight, it divides rest at most once by the units weight, using rest as it is when that weight is one, and splits the result with Capped. Otherwise it divides by each weight in turn. Both branches feed Capped, so a place never takes more than its cap and the excess falls to lower places, which keeps the 23.976 minute digit from reaching ten. The pairing is the weak point. If kDigitCount were ever odd, the loop would stop before position 0 and leave the last character of digits unwritten. The shared-division path also makes it hard to see that units can never pass its cap after tens has been capped.

I am going with a plain loop from the highest position to zero. At each place it takes Capped(rest / weights[position]), subtracts that times the weight from rest, and writes the character. This is the rule the comment already states: each place takes as many units of its weight as fit, up to its cap. It covers every position whatever the parity, and it needs no compiler-specific pragma. Its cost is one division per place where the shortcut saved some. I accept that for correctness that can be checked by eye, so the comment's justification for the pairing goes too.

A test should compare the digit strings for every mode against known timecodes. It should include counts right at the cap boundaries in the 23.976 user mode, where a plain division would give a minute digit of ten, and the zero count.